Two places open a path without blocking (the run ledger's special-stream opener and the reader that insists on a regular file). Each repeats the same steps: build the flags with a non-blocking bit where the platform has one, open, fstat the descriptor, close it if the check fails. The "stat this path, or give up quietly" logic and a small flag-lookup helper are also private to one file. I want one shared implementation of these steps, so a fix to one caller reaches all of them. The errors and the refusals that users see should stay as they are.

Today `open_special` imports `os`, ORs `O_WRONLY`, `O_APPEND` and `O_NONBLOCK` (or 0), and opens the path. It turns only an ENXIO from that open into the "FIFO without a reader" error. It then fstats the descriptor, refuses some kinds through `refused_kind`, sets it back to blocking, and wraps it in `_SpecialStream`, closing the descriptor if any of that throws. `open_regular` in the other file does the same open, fstat and close-on-error dance with `O_RDONLY`, `O_NONBLOCK` and `O_BINARY`. `file_handler` stats `fspath(path)` and swallows OSError, TypeError and ValueError so the handler can report the path itself. The locks header keeps its own `detail::os_flag`.

I'll add a paths header to core. `os_flag` moves there. `open_without_waiting(path, flags, fn)` adds the non-blocking flag, opens, fstats, and hands the descriptor and stat result to `fn`, closing the descriptor if `fn` throws. `examine(path)` returns the stat result, or None for the three swallowed errors. The note about checking the opened file, not the path, belongs with the shared helper now, so the two caller comments drop it. `remove_unless_held` keeps its own open, because its descriptor only lives during the removal and a refused write open is retried read-only. I'll say so in its comment so nobody tries to fold it in. Inside `vantle::core` its unqualified `os_flag` should now resolve to the moved one, which is worth confirming when it builds.

The catch in `open_special` is the subtle part. Once the whole helper call sits inside the try, an ENXIO raised from the callback, say from `set_blocking` or the stream constructor, would be rewritten into the FIFO message. That would be wrong. So the callback sets an `opened` flag first, and the catch rethrows untouched whenever it is set. The conversion then applies only to the open itself, as before. I could instead have the helper translate the open error, but the message is specific to the ledger, and the reader side wants the raw error.

In `file_handler`, a None from `examine` still goes straight to `FileHandler`, as the null `st` did. A regular file goes the same way. Anything else is refused or opened as a special stream. The flags passed to the helper no longer include `O_NONBLOCK`, because the helper supplies it.

Tests should pin down these cases. A FIFO with no reader gives the ENXIO message naming the path. A FIFO with a reader opens and writes. A refused kind raises, and its descriptor is closed. An error thrown after the open is not relabelled. `open_regular` on a FIFO raises "is not a regular file" at once instead of hanging. `file_handler` on a missing or malformed path still shows `FileHandler`'s own error.